Signing in while the launch's tool-version check is still waiting on a slow service looks like a failure. The login window shows the network alert and the spinner stops, even though nothing went wrong: the sign-in simply replaced the check, and its own answer then opens the sync window. A second upload that replaces a first one reports a failure in the same way. A request that the client drops on purpose should report nothing. A check that is really cut off, for example because the service goes away, must still show the server-failure alert. Separately, the clock sync with the watch should no longer freeze the interface while the watch takes the time.

Today, when the web manager starts a new request while another is in flight, it cancels the old one and reports the cancellation through the delegate as an ordinary transport failure. For the login case that is TarnicWebConnectFail with TarnicWebTransportError, delivered before the login itself goes out. The login window cannot tell this report from a real outage. It raises the ServerFail alert and stops the spinner, so a user who presses sign-in during a slow tool check sees an error, and only afterwards does the sign-in succeed. Uploads behave the same way: a second upload reports TarnicWebUploadTransportError for the first.

The root cause is that a cancellation the manager chooses is sent down the same path as a failure it suffered. I want superseded requests dropped silently inside the manager. The delegate then sees only the outcome of the request that actually ran. One alternative is to have each window ignore a ConnectFail while a sign-in is pending. That filtering would have to be repeated in every controller. It would also mask a real failure that happens to land in that window of time. Fixing it at the source is smaller and more honest. The existing web-login test that expects the cancellation report goes away. The upload test becomes one in which the first upload is quietly cancelled: the results are just the two validates, and there is still exactly one upload result.

A late report can still arrive from an earlier request. As a guard, the upload window should ignore a web result that comes after its job has already ended. The message and the job-end record must stay as they were, for example DlTimeOut with the device failure.

The clock sync has a related problem. syncTime sends the clock sentence at 9600, waits 1.5 s, then switches to 460800 and sends the handshake. That wait currently blocks the main loop. I'll move it onto a timer named by a constant, TarnicManager::kSyncTimeWait, so posted work keeps running and the handshake goes out after the wait, not before. The edge case is input that arrives during the wait. A late identity sentence, or an early handshake-shaped reply, must count as neither the handshake's answer nor the earlier query's. Only bytes fed after the handshake goes out should produce TarnicActionSyncTime OK. Every test that drives a probe or sync now has to advance the loop by kSyncTimeWait before it expects the handshake or its consequences. That includes the silent-watch and boot-loader login tests and the workflow and rate tests. While I'm at it, the dl.bin packing moves off the main thread. The upload tests then need to wait for the pack result, or read the archive only once the upload has begun.

The new login tests need to pin two things. In the first, the tool check stalls once. I plug a watch, launch, wait for the single tool-check request, type credentials and press login. The firmware check goes out and the spinner turns. Past kWarningDelay there must be no alert and the spinner must still be turning. After kLoginDelay the hand-over must be exactly kSyncWindow, still with no alert.

The second test is the counterpart. The tool check stalls and then the web simulator stops. Advancing kWarningDelay repeatedly, with a bounded number of tries, must end with exactly one alert, the ServerFail text. Together the two tests make sure the quiet path does not swallow a genuine failure.